The end-to-end test of outputs coming and going under sway does two things in one test: it adds a second output, then takes away the first. On sway 1.7, as shipped in Debian 12, closing an output's X window does not remove the output. The whole test fails there, even though the program handles the added output correctly. The two cases should pass, fail or be skipped on their own. Taking an output away should be done in a way sway actually honours. Where this sway release cannot do it, the test should skip with a clear reason instead of failing.

Today one test, KeepsPlayingAndItsKeysAsOutputsAreAddedAndTakenAway, does everything. It starts Xvfb with room for two outputs side by side and nests sway in it. It parks the pointer at the bottom right of the first output and starts the program. It runs `create_output`, polls for a new viewable X window for up to kLong, and moves that window beside the first. It then calls `x.RequestClose` on the first output's window, expecting sway to drop that output and move the program to the one that remains. That last step rests on closing the X window taking the wl_output away. On sway 1.7's X backend it does not: the output stays. `output X11-1 disable` also fails to commit there. So the second half cannot work on that release, and because it shares a test with the first half, the "added" check gets lost with it.

I'm splitting it into a fixture, WaylandOutputsComeAndGo, with two tests. SetUp holds the common start: the skip-unless-sway check, the servers, the pointer placement, the session, and the first ExpectPlaysAndSteers "at the start". A helper, AddOutput, runs `create_output`, finds the new window, moves it beside the first output, and returns the window, or 0 on failure. The objects become unique_ptr members. TearDown resets them explicitly, session first and X server last. The FrameMatcher becomes a member declared before the session, which probably holds on to it, so it outlives the session. I keep the fixed X11-2 naming only in comments. The code still finds the added window by elimination rather than by name.

For taking the output away I use `output X11-1 unplug` through sway_->Command. That asks sway itself to remove the output, instead of relying on how its X backend reacts to a window closing. I considered keeping RequestClose as a fallback, but on 1.7 it silently leaves the output. The test would then only fail later and say less about why. When the command is refused, I skip and report the sway version from testkit::PackageVersion. A skip is honest: the program is not at fault, this release just cannot do it.

One edge case matters before that skip. After the output was added, sway's focus follows the pointer, and the pointer may no longer be over the program. I move it back with velmo_->MovePointer(SurfaceBorder, SurfaceBorder) before skipping, so that the Escape which probably ends the session at teardown reaches the window. When `unplug` works, I append sway_->Tree() to the FindWindowInOutput failure message. If the window is not on the remaining output, the tree shows where sway put it.

ExpectPlaysAndSteers also changes. It now moves the pointer to the picture's top left first, which sets the fastest pace. At a slower pace a frame stays a while, and two keys can fall into one pause where only the last counts. The '.' step check goes away too. A '.' after '+' then '/' shows no step even on plain X with no screen changed, so it was not testing outputs at all. Its declaration comment drops "another steps" to match.

What the tests should pin down is this. With an output added, the program still plays and answers '/' and '+' sent to the first output's window. With its own output removed, it appears on the output that remains and answers keys sent there. A sway that cannot remove an output gives a skip naming its version, not a failure. The final ExpectPlaysAndSteers in each test no longer needs ASSERT_NO_FATAL_FAILURE, since nothing follows it.